A tab file whose birth record holds an impossible place still loads today. A latitude of 95, a longitude of 500, or a line reading "NAN" or "-inf" ends up in the chart with no warning. Such a file should be refused, both when the user opens a tab file and when the start-up tab file is read, and the tabs should stay as they were. The failure message should also name the damaged record: its line number, the person's name and what is wrong with the value. Then the user can find the line and fix it.

The first record reader in TabReader reads a natal record with a chain of number, text and integer calls. The longitude and latitude go through the same number() as any other field, and nothing checks their range. A value of 95 degrees latitude or 1e308 longitude is accepted as it stands. How number() handles text such as "NAN" or "-inf" probably depends on the runtime conversion, and either way nothing stops it. readTabFileLines only reports failure as an empty optional, so the callers can show nothing more specific than kTabFileReadFailed.

I want the check made while the record is read, not afterwards. Only at that point do I know which line the bad value came from. A pass over the finished TabFileContents would have the numbers but not their lines. Clamping or zeroing the values is also wrong, because it would quietly change someone's chart. The range rules and the wording of the reason should come from the dialogs place check, refusedPlaceReason, together with the RefusedPlace record. The dialogs side probably already uses them for places, so the reader and the message stay consistent with how places are judged elsewhere.

For this I read the two place lines myself and keep their raw text, so the message can quote exactly what the file says ("NAN", "1e308"). A new placeNumber treats a blank line as 0. Any other text converts with a NaN default, so text that is not a number fails the place check instead of passing. To name the line I give LineCursor a lastLine() that returns next_ after a take; that is the 1-based number of the line just read. I note the longitude line. When the longitude itself is usable by astro::UsableLongitude, the fault is in the latitude, one line further on. When the record is refused, I take one more text line, which is the name that follows the latitude, so the message can say whose record it is. Then the reader returns false, so readTab fails and readTabFileLines returns nothing, as for any other damaged file.

The RefusedPlace goes in through an optional pointer. TabReader holds it, and readTabFileLines takes it with a default of nullptr, so callers that do not care need no change. The header comment must list this new reason for refusal. Both TabInfoRead and StartupTabsRead pass a local RefusedPlace. If its line is set, they put refusedPlacesMessage for the path and that record before the usual failure text. A line of 0 means some other failure, and then the message stays as it is.

Edge cases follow from this design. A blank longitude or latitude line still reads as 0 and loads. An infinity or NaN is refused like an out-of-range number. A value only slightly out of range, such as -90.5, is caught too. The check applies to the second ring's record as well as the first, since both go through the same reader. Only the first refused record is reported, because reading stops there.

Tests should replace single lines of the hand-written file and check the exact dialog text for each case: latitude 95, longitude 500, "NAN", "1e308", "-inf", and -90.5 in the second ring's record "Alice". The reported line number must be the faulty field's own line. The tabs must stay at their old count and names. One more case should run the same latitude-95 file as the start-up file and expect the start-up path in the message.